The supersampling resize driver and the general interpolating resize driver each keep their own private copy of the rule for which pixel forms they accept. That rule covers the depth range, planar data, and the permitted channel/layout pairs. The two copies are identical today, but nothing keeps them in step. The rule should be defined once, so that both drivers always accept and refuse exactly the same forms.

Right now `ResizeSuperSamplingT` checks its input with a file-local `superFormSupported`, and `ResizeGeneralT` uses its own `resizePixelFormSupported`. Both reject a depth outside `kResizeDepth8u`..`kResizeDepth32f` and accept any planar data. For interleaved data both allow only (1,1), (3,3), (4,4) and (4,3) as (channels, layout). The bodies are the same text. If someone widens one, for example by adding a depth or a layout, a request could pass one driver and be refused with `vpStsNotSupportedModeErr` by the other. The public entries pick a driver from the interpolation mode and the factors, so the same call could start failing when only its factor changes.

I'll put a single constexpr `ResizePixelFormSupported` in the shared header, next to the depth enum, with a comment listing the accepted forms. Both drivers will call it, and both local copies go away. This is better than having one driver include the other's helper, because the rule belongs with the depth codes. At the same time I'm folding the repeated dispatch in the `_px` entries into an anonymous-namespace `resizeEntry`, which takes channels, layout and depth as parameters. Behaviour should not change. A test should check that an unsupported form, say interleaved (4,1) or an out-of-range depth, returns `vpStsNotSupportedModeErr` from both the super path and the general path, and that each accepted pair still resizes.